Parameter names in the CUPS spooler header still use lower camel case: media, printerName, jobId, lookBack, maxBytes and so on. Everywhere else, types, members and functions are written in upper camel case, and the related source files are being moved to that style for parameters and locals too. A reader now sees two conventions, sometimes in the same declaration. The declarations in this header should use the same capitalised names as the definitions and callers being converted alongside it. Behaviour, signatures and defaults must not change. Only the spelling of parameter names changes.

The header declares the CUPS-facing helpers. These cover TCupsQueueInfo::PaperCode, ReadQueueInfo, NamedMedia, ResolveMediaName and MediaSize on the media side. The job side has JobValuesFrom, ReadJob, ReadJobs, ReadServerJobs and DevModeOf. There are also the TCupsPageTotals members, CountPdfPages, FetchJobDocument and JobInfoOf. Their parameters are named in lower camel case. The member fields such as PrinterState and JobId, and the function names themselves, are already capitalised. That leaves the parameters as the odd ones out.

The sibling implementation files are being rewritten so that every parameter and local is capitalised. HasReason(Job, Reason), QueueOfUri(Uri) with Slash and Name, and LookUpMediaName(Name) with Lower and Capital are examples. The hub and notification classes take Options, Client, Event, Shared, PrinterName, CatchUp, Timeout and StopEvent. If I leave the header alone, a definition would read Job while its declaration reads job. The code compiles either way, but it reads as careless and defeats the point of the sweep.

Parameter names in a declaration do not take part in the signature. Renaming them changes no types, no overload resolution and no ABI. So I can rename freely and keep every type, qualifier and default argument exactly as it is. The default on ReadJobs, LookBack = {}, stays. I rename only what is a parameter. TEntry's fields and other struct members are already capitalised and stay as they are.

Two renames need care because they collide in spelling with existing members. ReadJob and FetchJobDocument get a parameter JobId, and TCupsJobValues has a field JobId. TCupsPageTotals::Forget gets JobId as well, and JobInfoOf gets Total. In these free-function and member declarations no member lookup is involved, so nothing is shadowed. In the definitions, though, Forget's JobId and a possible Total parameter could shadow something inside TCupsPageTotals. Total is also the name of the member function, so a parameter named Total inside a TCupsPageTotals method would hide it. JobInfoOf is a free function, so its Total is probably harmless. Still, the definitions need a look to make sure nothing there relied on the old names or now resolves to the wrong entity. The doc comment for FetchJobDocument still says maxBytes. I could update it to MaxBytes, but it is prose, and I leave it unless I touch it anyway.

Nothing else has to change for the header to build. The definitions in the implementation files should be renamed to match in the same sweep, and that appears to be in progress. The same goes for the test spooler, which is converting its own names. The Wait code in those files is also switching from wrChange, wrStop and wrTimeout to Change, Stop and Timeout. That enum change belongs to another header, and I leave it to that header.

There is no new behaviour to test. What matters is that the whole project still compiles, with warnings about shadowing watched where a capitalised parameter now matches a member name. The existing spooler tests should pass unchanged. If the build treats shadowing warnings as errors, that build itself pins the risky cases down.